Saving a document back to RTF loses things the reader can now keep. Headers and footers disappear. Fields such as page numbers, dates and mail-merge fields are saved as plain result text, so they stop updating. Hidden text is either gone or turns visible. A section whose margins differ from the page margins is saved with the page margins. Saving should write all of these back: each header and footer in its own place, fields with both their instruction and their current result, hidden text still marked hidden, and section margins as they were. A load-and-save round trip should not quietly change a document.

Right now the writer's main routine loops over `doc_.blocks` inline, sending paragraphs to `WriteParagraph` and everything else to `WriteTable`, and nothing else reaches the output. `CollectStory` walks the same list to register fonts and colours before the tables are emitted. The section group is written only when `pg.columns > 1`, and then it carries only `\cols` and `\colsx`. The character-format writer ends at raise and lower, with nothing for hidden text. The run switch knows text, line breaks and footnotes but not fields. So any header, field, hidden run or section margin that the reader now keeps has nowhere to go on the way out.

I'll lift the block loop into a `WriteBlocks` helper, plus a matching `CollectBlocks`. The body and every header and footer then go through one path. Collection has to cover the header and footer blocks too. Otherwise a coloured word or an unusual font in a footer would ask `ColorIndex` or the font lookup for an entry that is not in the tables already written. Each entry in `doc_.headersFooters` is written as a group opened with its `kind` as the control word, for example header or footerf, and closed with a brace.

Ordering is the awkward part. The body goes into its own string before the prelude is built, because the prelude depends on what collection found. Headers and footers belong after the page and section words but before the text. So I'll write them into a separate `stories` buffer by pointing `out_` at it, and splice it in between the section line and `body`. Writing them inline into `body` would put them after the text, in the wrong place.

For sections, I'll treat `sectionExtraLeft/Right/Top/Bottom` as offsets from the page margins. The section group is written when there is more than one column or any offset is non-zero. Each non-zero offset gives `\marglsxn`, `\margrsxn`, `\margtsxn` or `\margbsxn` with the page margin plus the offset. I'll do that sum in long long and clamp it at zero, so a large negative offset cannot produce a negative or overflowed value. Zero offsets write nothing, so a plain document's section line stays as it is now.

A field becomes `{\field{\*\fldinst …}{\fldrslt …}}`, with both the instruction and the result passed through `AppendText` using the code page of the run's font. That way non-ASCII results such as guillemets, and backslashes in switches like `\*`, are escaped the same way ordinary text is. I still need to check that `AppendText` escapes backslashes and braces. A field with no result gets an empty result group rather than having the instruction dropped. Hidden text becomes `\v` in the character words, which also makes the format non-empty so the run gets its group.

Tests should pin down several things:
- A round trip of a header and footer that contain coloured text: the colour must be in the table and the groups must sit before the body.
- Fields with an instruction containing `\*`, a non-ASCII result, and no result at all.
- A hidden run coming back hidden.
- Section offsets, including a negative one larger than the margin, which must clamp to zero.
- A document with no extras and one column, which must write no section group.